Inserting into the sphere tree is slower than it should be. On the way down, each placement step reads the container node itself for its depth, nominal radius, slack and children. Whenever a child block is reallocated or a lone leaf is set, it also searches the parent's block for the container's entry. Those node reads and searches cost cache misses and time at every level. The aim is for insertion to walk the tree mostly through the compact child blocks. The resulting tree, including radii, entries, queued recomputes and lone-leaf handling, must stay exactly as it is now.

Today Integrate(leaf, node) recurses one level at a time. At each level it reads node->depth, node->nominalRadius and node->slack, and it takes the block from node->children. When it grows a child it writes next->radius from next->slack and copies that into the entry. It checks containment with next->FitMarginIn(*node), which reads both nodes. AddChild reads parent->children. MoveChildren, SetBlock and SetLoneLeaf then refresh the parent's copy in its own parent by calling EntryOf(node->parent, node), which searches a block. So each insertion touches every container node on its path, and possibly does a block search per level as well, even though the entries already carry each container's centre, radius and below pointer.

I also rely on an invariant the code already states: every sub-container of a node is made with that node's slack and nominal radius times the tree's scales. The level values can therefore be carried down rather than read from nodes. I plan to pass a small Place holding the container, its entry in its parent's block (null for the root), and the level's depth, nominal radius and slack. Integrate becomes a thin entry point that finds the starting node's entry once with EntryOf, then hands off to Descend. Each step builds the next Place from the entry it picks or creates. The grow path then uses childSlack in place of next->slack. The fit margin is computed from the two entries' centres and radii, or from the node's own sphere at the root, and the result is stored in below.node->fitMargin. I prefer this to caching more on the nodes, because the point is to stop reading them at all.

AddChild, MoveChildren, SetBlock and SetLoneLeaf take an optional parentEntry, so callers that already know the entry skip the search. The callers that don't keep the current behaviour through the default null. AddChild also returns the new entry, or null when the child became a lone leaf, so Descend can continue straight into a newly made container. The tricky case is a lone leaf. Its entry's below field holds the leaf's object tagged with kLoneLeaf, not the leaf node. So when the entry LeadsToLeaf, AddChild and MoveChildren have to fall back to parent->children to find the lone leaf. The root test likewise only applies when there is no entry. SetBlock and SetLoneLeaf will write the block pointer, or the object bits with kLoneLeaf, directly into the entry. I still need to confirm that this matches what BelowOf produced before.

Pointer lifetimes need care. at.entry lives in the grandparent's block, and adding a child to node only reallocates node's own block, so at.entry stays valid. The returned below.entry lives in node's block. It is only used by the next level, whose AddChild touches the child's block, not node's. A newly made container is given a depth equal to below.depth, which is the same value as before.

Other code should need nothing beyond the header changes: the Place struct, Descend, and the new defaulted parameters. Whoever reads fitMargin later probably expects it to match what FitMarginIn gave, and that needs checking.

Tests should confirm that insertion gives the same tree as before: node radii match their entries, each entry's below matches its node's children bits, and recomputes are queued when a grown or new container pokes outside its parent. They should cover a lone leaf turning into a block inside a non-root container, root block growth, block reallocation at capacity, leaves too large for a level, and inserts reaching maxDepth.